The bus event loop has no way to run background work in its own thread when the bus falls quiet. Some work has to wait until every reply already queued has been written, or it would delay those replies. A steady stream of incoming messages must not hold that work off forever. A failure in the work has to be logged, and it must not bring the loop down.

Right now enterEventLoop locks busMutex_ and calls sd_bus_process. It throws if r is negative and calls wait() when r is 0. Nothing else ever runs in that thread. I'll store a std::function<bool()> that is set before the loop is entered. I'll run it under the same bus lock, right after processing, but only when sd_bus_get_events shows no POLLOUT. That means everything queued so far has been written. It is better than running the work from another thread or a timer: anything the work sends then goes out behind the replies still queued, not mixed in among them. It also runs only when processing did not fail.

The trigger is r == 0, meaning no message is waiting. To stop starvation I also count messages handled in a row and give the work a turn after kMessagesPerQuietTurn + 1 of them. The counter is reset on each turn. If the work returns true, I skip wait() so the loop comes straight back. A throwing work function is caught in runQuietWork and logged. It counts as done, so the loop keeps running. Tests should check three things: the work does not run while output is pending, it still gets a turn under a steady flood, and the loop survives an exception from the work.